Two live-session test fixtures each carry their own copy of the "writes the session sent to the device since the last check" bookkeeping, with its own pointer and counter members. The logic should live in one shared place so both fixtures behave identically and stay in step.

Today each fixture's TakeWrites remembers which FakeConnection it last read (m_writesOf) and how many writes it has already returned (m_writesSeen). If links.Last() is a different connection, it resets the count to zero. It then returns the writes past that count and moves the count to the end. Both copies are identical, so I am moving that state and logic into a small class next to FakeSessionLinks. It holds the connection pointer and the count and exposes Take(links). Each fixture keeps its TakeWrites name and simply forwards to a member of that class, so tests that call it stay as they are.

A free function would still need the caller to own the two members, which is most of the duplication. The reset must still key on the connection's address, so a reconnect starts from its first write. Existing tests already check the returned writes. Probably it is worth one check that a second call returns nothing new and that a freshly opened connection starts from its first write.